This GL wrapper source file does not match the project's formatting style. Several short functions are written as one-liners. The switch in the GL error-name helper puts each case label and its return on the same line. One feature-detection assignment in ReadGLFeatures runs past the column limit while its neighbours are wrapped. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file brought in line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the file mixes two layouts. CallCount(TGLCall) and CurrentFeatures() each sit on a single line with their return statement. GLErrorName's switch puts every case label and its return together: GL_NO_ERROR, GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_STACK_OVERFLOW, GL_STACK_UNDERFLOW, GL_OUT_OF_MEMORY and GL_INVALID_FRAMEBUFFER_OPERATION. In ReadGLFeatures, the ARB_vertex_buffer_object assignment is one long line, while the anisotropic-filtering assignment just above it is already wrapped. That mix is what the configured formatter flags.

The cause is that this code's layout differs from what the formatter produces. The fix is to apply the formatter's output: short function bodies get their own line, each case label is followed by an indented return on the next line, and the over-long assignment breaks after the equals sign with a continuation indent. The EXT_blend_func_separate line looks similar to the ARB_vertex_buffer_object line, but I leave it alone. It is shorter and the formatter accepts it as written, so I only touch what the tool would actually change.

I considered switching the formatter off around the short functions and the switch, or relaxing the style options so one-line cases are allowed. I reject that for this file. Nothing here needs special alignment, and keeping it fully formatted means the tool stays authoritative. The call-list macro in the header is different. Its X(...) entries are packed by hand and end in line-continuation backslashes, which the formatter would reflow badly. Wrapping that macro in clang-format off and on markers, and realigning its backslashes, is the right treatment there. Elsewhere it is not.

The edge case to watch is accidentally changing meaning while reflowing. The switch keeps its braced default block, which still writes "0x%04X" into a 16-byte buffer with snprintf. CallCount still indexes detail::gCallCounts by size_t(call). CurrentFeatures still dereferences gCurrentFeatures, and SetCurrentFeatures still falls back to cNoFeatures. No token changes, only whitespace and line breaks. I still need to check whether other sources in the GL layer have the same drift and deserve the same pass.

Since nothing behavioural changes, no new unit test is warranted. The check worth pinning down is a format-check step that runs the formatter in dry-run mode over this file and the header, failing on any difference. Existing tests for GLErrorName and the call counters should pass unchanged. In particular, the unknown-error path should still return the hex form.